If a save is cut short, for example by SIGKILL or a power cut, the folder can be left with a mix of old and new files and leftover temporaries. A later load can then read a file and its side files from different versions. After an interrupted save, every later read and save into that folder should see one consistent version. Where the interruption cannot be undone, the read or save should be refused with a clear one-line reason instead of going ahead on mixed state.

Right now `LoadFile` calls `platform::ReadWholeFile` with no coordination, so it can run while a save into the same folder is halfway through. `SaveFile` opens a `platform::WriteSet` on the path and writes straight away. The write set now keeps a record in the target's folder and offers `Refusal()`, and there is a new `platform::FolderReadLock` for readers. This file has to use both. I hold a `FolderReadLock` on the path for the whole of `LoadFile`, so the read falls wholly before or wholly after any commit. The lock also undoes an interrupted save there first.

I considered letting `Commit` report the problem later, since the write set says it fails with the refusal too. I check `Refusal()` straight after constructing the write set instead, so nothing is opened or truncated on top of an unrecovered folder. In both functions the refusal text goes into `*error` unchanged, only when `error` is non-null, and the function returns false.

Pipes and paths whose folder can't be opened are still read without a lock, as the lock's own comment says. A test should leave a journal behind from a killed save and check that load and save both see the old version again, or the new one past the commit point. It should also check that an unrecoverable record makes both return false with the one-line message.